The settings for failed-image handling, hyperlink handling and output kind are plain integers today, with each choice written as a bare number such as 2 or 3. Mix-ups are easy and the compiler catches none of them. Each of these settings should have a named, type-checked set of choices. Every caller, including the description fuzz harness, should keep working under those named choices.

In the fuzz harness, exercise_description builds DescriptionImageSettings from a bool and the raw integer `choice & 3`. It then calls process_hyperlinks twice, passing the literal 2 with an empty link and 3 with a replacement template. Now that failed-image handling and hyperlink handling are enums, those integers no longer compile, and the numbers only carried meaning by convention. In the settings store, 1/2/3 map to Keep/Delete/RetryThenDelete, and the test that reads unknown text expects Unset when nothing is loaded. For qcl, 2 maps to Remove and 3 to Replace.

I won't cast `choice & 3` to the enum. A small table indexed by it is clearer, and it also keeps every fuzz value on a declared enumerator, with Unset in slot 0 so the unset path still gets exercised. The hyperlink calls become HyperlinkHandling::Remove and HyperlinkHandling::Replace, which keeps the behaviour the same. The settings-store tests already pin down the mapping between text and enum. The harness only needs to compile and keep running across all four handling values.